A form's size and scale are today chosen only as "client size times the backend's scale", and the form is centred on the primary screen. A form can end up larger than the work area, or on the wrong screen. It should fit the screen it is on. Controls should take their on-screen rectangles from the shared toolkit code, so the per-control sizing rules (such as a static text being as large as its text) live in one place and not in each backend. Accessible widgets should also carry an action text beside their name and description.

Right now the Qt backend's setBounds works out each control's device geometry by itself. It reads the owner's Scale(), scales BoundsRect(), and treats TLabel as a special case by measuring its caption in the scaled font. rescale then calls setBounds after it sets the scaled font. Because of this, every backend has to repeat the label rule, and the geometry is tied to the moment of rescaling. The form logic is changing: holdSize now computes a fit from ClientSize() and screenArea(), rescales the controls through their own rescaled(), and then asks the backend to hold the size. TLabel gets a DeviceRect() that holds the label arithmetic once.

So setBounds should take the device rectangle as an argument and only apply it. The one exception is TImage, which still fills its parent's client area. rescale should only set the scaled font and leave placement to the caller. I could keep the scale lookup in the backend and just call DeviceRect() there. But taking the rectangle as a parameter keeps the backend free of layout rules, and it lets the shared code decide when geometry is applied. One thing still needs a look: a label's extent is measured in ScaledFont(Font(), k), not in its widget's font, so that font need not be scaled first. The caller of setBounds, probably in the shared control code, has to call it after rescale, or controls will keep stale geometry. setAccessible gains an action parameter that is stored under qtk::kActionProperty. Every caller and the declaration in Backend.h must be updated.

Tests should check three things. A label's device rectangle is its scaled origin with the text extent. An image still covers the whole client area. A rescale followed by placement gives the same geometry as before.